Several source files, including this test helper file, mix very long single lines with differently wrapped code, so the layout is inconsistent and hard to read in side-by-side review. The wanted outcome is that the code follows one uniform layout, with lines kept within the project's width and wrapped the same way everywhere. This matters because it keeps reviews readable and stops later changes from carrying unrelated layout noise. Behaviour must not change at all.

In this test file, the helpers that observe settings and check read order hold several lines that run far past a sensible width. There is the push_back in Observe that builds "name=value" from either v.text or std::to_string(v.integer). There is the asText computation. There is the one-line RegistryValue brace initialiser. And there is the SCOPED_TRACE message that says whether a value is absent or of the wrong kind. The neighbouring library files have the same problem: long std::sort calls, one-line switch cases, one-line function bodies, and access specifiers at column zero. That points to a project-wide layout pass, probably driven by a formatter configuration, rather than hand edits to one file.

I want every file to come out in the same mechanical style. So I break at operators and commas, aligning continuation lines with the opening parenthesis or using a continuation indent. I put one field per line when a braced initialiser no longer fits. I could hand-wrap only the worst lines, but that leaves the style to drift again, so the whole set gets the same treatment. This is purely whitespace and line breaks. No expression, condition or argument order changes. The conditional that picks between v.text and the integer string still sits inside its parentheses, and the RegistryValue fields keep their order: name, kind, text, integer, then the empty trailing member.

Nothing else has to change in logic. The check is that the existing tests compile and pass exactly as before. ExpectReadOrder should still produce the same expected and actual sequences for both the absent and the wrong-kind gaps, and the trace text should be unchanged.